The registration tab sends the automatic-registration cycles and their follow-up relocation queries through the same operation context as the operator's own commands, so the console's self-started traffic cannot be told apart from what the operator did. A relocation query still unanswered when the next cycle begins also lingers. The console's own sends should be handled as the console's, and each new cycle should give up stale follow-ups.

Right now RegistrationTab takes a single base::OpContext and hands it to m_flows, m_auto and m_followUps alike. The operator's flows and the sends the console makes by itself share one context. I'll add a second context, consoleOps, to the constructor and give it to the AutoRegistration and the follow-ups, while m_flows keeps ops. OntPage builds the tab, so its Deps needs a consoleOps member, and OntPage has to pass it through. Whatever fills Deps probably needs updating too, and I still need to look at that.

AutoRegistration now emits cycleStarting at the top of runCycle, before the auto-found query goes out. I'll connect that signal in the tab to m_followUps.autoRegistrationCycle(), so a relocation query still unanswered at that point is given up with a console note. The follow-ups shouldn't have to reach into the timer, so the signal is the cleaner hook. The test cycleStartingComesBeforeTheQuery checks that the signal fires before anything is sent. A tab-level check that a new cycle drops a pending relocation query would also be useful.